The panel layout table in FeatureForm has grown to cover more than the panel. It also builds the money ladder and the controls below it. That makes it long and hard to find things in. I'd like the ladder, bonus lamps and bottom strip kept apart from the panel, with the form looking exactly as it does now.

Today PanelLayout fills one vector with the panel controls, ending with stepbutton and collect. It then goes straight on to the money ladder. That part uses a money_left table of eleven x positions and loops rung from 1 to MoneyLadder::kRungs, and it probably continues with the bonus lamps and the bottom strip before returning. CreateControls passes TrailLayout and then PanelLayout to AddControls. I'll end PanelLayout after collect and return rows there. A new LadderLayout starts its own rows vector, keeps the money_left code and everything after it unchanged, and returns it. CreateControls then calls AddControls on it right after PanelLayout, which keeps the controls added in the same order.

The header needs the new declaration, and the comment above the layout tables should list the ladder, lamps and strip. The split has to be exact, with nothing dropped or counted twice. A test should check that the combined control names, rectangles and creation order match what they were before, especially the shot font setup that runs after AddControls.